Element exporters have no shared way to supply body geometry. The base exporter reports no world range at all, and the representation writer cannot get a body, footprint, profile or axis from it. Each concrete exporter would have to repeat this work. The base exporter should build the body once from what the concrete exporter provides and clean it into the form the writers expect. It should facet the body where advanced faces are not allowed and report an error when that fails or when a required body is missing. It should also give a world range and allow mapped shared definitions, sweeps and shape aspects.

Today CExpKemEntity has no geometry of its own. GetWorldRange is inline and returns false, and its comment says bodies supply the range together with the representations. The class only carries naming, materials, placement and members. For the representation writer to collect a body, a footprint, a profile, axis curves or a mapped item straight from an exporter, the exporter needs an interface for them. Concrete exporters also need hooks that they override with their own geometry.

I'll split this into two layers. The first is a set of virtual producers that concrete exporters override: CreateBreps, GetFootprint, GetProfileBreps, GetAxisBreps, CollectSweepBodies, GetSharedCellName and GetGrossBreps. Apart from GetGrossBreps, each has a trivial default. The second is a set of non-virtual accessors that call those producers at most once and keep the result: GetBody, GetGrossBody, GetSweepBodies, Footprint and ProfileBreps. I could have made GetBody itself virtual and let each subclass cache. That would scatter the cleaning and faceting rules, and the error 239, across every exporter. Keeping them in one place makes the body the same whichever class produced it.

Each cache needs a separate "made" flag next to its pointer, because null is a legitimate answer: no body, no footprint, or a body freed after faceting failed. Without the flag, a missing body would call CreateBreps again on every request. TakeBody hands the list to the caller and lets the next GetBody rebuild it. SetBody cleans and adopts a list the caller gives, nulls the caller's pointer, and either replaces or appends. The gross body then becomes a copy, so the two cannot drift apart. Ownership has to be stated in the comments, since the producers return lists owned by the caller while the cached ones belong to the exporter. The destructor must free the body, the gross body and the profile list.

GetWorldRange stops being a stub. It becomes the body range carried through the placement's global transform, and GetBodyRange returns 0, or 32768 when there is no body. Transform moves both the held geometry and the placement, taking the inverse as well. IsBodyRequired decides when message 253 is due: not for elements with members, nor for proxies or sites. AdvancedFacesAllowed is static so the cleaning helper can ask it without an exporter. It requires both IfcBSplineSurface and IfcAdvancedFace to pass the export filter. AddShapeAspect stores records in a vector, so the record it returns stays valid only until the next call, and the comment must say so. The header needs <vector> and forward declarations for CSweepBody, CShapeAspectRecord, KCElementDescr and vnbreplist. It also needs the SweepBodyList alias.

Callers on the representation side use Collect, CollectBody and CollectSweeps. CollectSweeps is wired up but still falls back to B-reps, so sweep bodies are collected without being written yet. A test exporter that overrides the producers with closures lets me drive all of this without host elements.

Tests should fix the following. CreateBreps is called once across repeated GetBody calls, and again after TakeBody. An empty result is not retried. Cleaning keeps solids and sheets but drops wires when volumes are present, and keeps wires alone when there are no volumes. A missing body on an element that requires one yields 253. Footprint, profile and axis each end up under their own representation. A shared cell name produces a mapped item. The world range follows a non-identity placement.